A few lines in the form runtime run past the project's column limit: the menu item creation in the FormObject constructor and the event lookup and error in Form::bind. The enum declarations in the headers are also squeezed onto single lines. The source should match the project's formatting style so diffs stay readable and automated format checks pass. Behaviour must not change.

Today the FormObject constructor creates each menu control and binds the reference in one long statement. In Form::bind, three spots also sit on single long lines: the ternary that extracts the event suffix after the last underscore, the condition that rejects unknown controls or events, and the logic_error message. Alongside these, enums such as Kind, Alignment and Event are written on one line, while the rest of the code puts braces on their own lines. The inconsistency probably comes from code written without running the formatter.

I'm doing this as a pure reformat with the project's formatter settings, not hand-tuning, so that future runs don't churn these lines again. I wrap at operators: after each assignment, after the logical-or, and at the string concatenation. Each enum gets one enumerator per line with the brace on its own line. No tokens change. The enum values keep their order, which matters because eventNames is indexed by Event. The thrown message text stays identical. No new test is needed. The existing tests for bind rejecting bad handler names, and for menu click dispatch, should still pass untouched, and a format check over the tree should come back clean.